In the templates panel of the direct query view, the "My templates" heading and its "save current" link share one horizontal row. In a long language such as German, and in a narrow window, the row gets too tight and the link is cut off. The link should stay on the heading's line while both fit, and move under the heading when they do not, so that it is always readable and clickable.

Right now buildTemplatesPanel puts m_myHeading, a stretch and m_saveCurrent into a plain QHBoxLayout. A horizontal box never wraps. When the panel is narrower than the heading plus spacing plus the link's size hint, the link just gets squeezed and its text is cut. A layout-only fix doesn't help here, because a horizontal box has no notion of moving a widget to the next line.

My plan is to build the row as a QBoxLayout and switch its direction between LeftToRight and TopToBottom. A small event filter on the panel does this on Resize and on LayoutRequest, so a language change that alters the size hints is caught too. It compares the panel's contents width, minus the layout margins, against the heading width plus the non-negative spacing, plus the link width when the link is visible. It only calls setDirection when the direction actually changes, so it doesn't keep triggering relayouts. In vertical mode, Qt::AlignLeft keeps the link at its natural size at the left edge instead of stretched. The heading needs an object name so a test can find it. The test should use two cases: English at 1200 px and German at 700 px. In both, the link must be at least its size hint and sit inside the panel. The link's top should be above the heading's bottom only in the one-line case.